Nearest-segment selection checks every query point against every segment, so large batches against many segments cost points times segments. Large batches should skip most segments while returning bit-identical offsets. Callers who query the same segments repeatedly should be able to reuse that work instead of redoing it per call.

Today nearest_segment_offsets scans all p1.n segments for each point. It computes each form through the clipped_t and offset helpers in the forms loop and picks the minimum with numpy's argmin rule, where the first NaN wins. For big inputs this is quadratic. I am putting a bounding-volume hierarchy behind it, the SegmentIndex, for large batches. The header only needs a forward declaration of SegmentIndex and an optional trailing pointer that defaults to nullptr, so existing callers compile unchanged. When a caller passes an index, it must have been built from these same arrays, which same_source can check. Only the index is read in that case, not the arrays. Otherwise the call builds one itself.

The hard requirement is bit-for-bit equality with the plain scan. To meet it, the per-segment form code moves into a shared segment_scan header so the scan and the index use identical inline code. Ties go to the lowest original index. Pruning uses a rounding-safe lower bound. The index falls back to a full scan when that bound says nothing: for weak metrics, for non-finite data or a v_dot_v of 0 or less (so NaN forms and the argmin rule stay with the scan), and for huge or non-finite query points. Tests should compare chosen segment, form and offsets against the plain scan across these cases, including NaN data, ties and degenerate segments, and should also check same_source.